Each benchmark program carries its own copy of a "silent dialogs" class that answers every prompt without showing anything, and each repeats the same setup around Google Benchmark. The copies have already drifted apart: one prints warnings and errors, the others stay quiet. Installing the silent dialogs and restoring the previous ones is done by hand, and one benchmark does it inside its own body. I want one shared definition of the silent dialogs, and one shared way to run the benchmarks, used the same way by all the benchmark programs.

In this set benchmark, main builds the application and a local SilentDialogs. It installs them with setUserDialogs and remembers the previous ones. It then calls benchmark::Initialize, RunSpecifiedBenchmarks with a BenchTimes reporter, and Shutdown, and restores the previous dialogs afterwards. After that it checks the ratio and growth limits from the reporter's times. The same install-and-restore pair appears in the add-records and export benchmarks, and the same three calls in the add-records one. The bare run sequence appears in several others, so one fix will serve them all.

I'll move SilentDialogs into a shared header and have it install itself when built and restore the previous dialogs when destroyed. Then no caller can forget the restore, which is the error the manual pairing invites. The run sequence becomes a BenchTimes::runAll member, because the reporter is already shared and is the thing passed to RunSpecifiedBenchmarks. A free function would need the reporter passed in anyway. Here the dialogs go in a small scope around runAll, so they are gone before the limit checks run, just as the manual restore did. The application outlives them because it is built first. The include of BenchTimes.h moves up beside the new header.

The add-records copy printed warnings and errors to stderr. Whether the shared class keeps that output still needs a look. The export benchmark builds its dialogs inside the benchmark body, so it must rely on the same self-install. A check should confirm that this benchmark runs with no dialog shown, and that both limits are still evaluated and reported when their benchmarks run.